The analysis runner spells the "Brightness:<band>:ThreasholdMult" parameter identifier by hand and uses its own brightness-band rounding. If the plug-in's naming or banding rule ever changes, the runner would quietly press the wrong parameter. It should rely on the plug-in's own definitions.

Today multiplierId in the runner builds the identifier by string concatenation around analysis::brightnessBand(meanLuma). That rounding, which scales by ten, adds a half and clamps to 0..100 with NaN going to 0, lives in the analysis code. The plug-in has its own idea of which band a mean luma falls into and how the multiplier parameter is named. Keeping two copies of each invites drift. I'll call Plugin::rules::brightnessBandOf and Plugin::ids::brightnessMultiplier instead, which means including the parameter-ids header. I'll also drop the analysis-side brightnessBand and switch byBand, isMidTone and the band tests to brightnessBandOf.

The existing band cases stay pinned: 0.44→40, 0.47→50, 0.04→0, 0.06→10, 0.96→100, 1.7→100, 1e9→100, negative→0, NaN→0. On the plug-in's settings side, the test file still spells "Brightness:" + percent + ":ThreasholdMult" and ":ModifiedByUser" literally. It stays independent of the helpers it is checking, so a spelling change would actually fail it.